When a surname typed to the find command has its ":" far into a long value, around byte 300, the automatic switch to a range search should still happen, as it does for short input. The command's behaviour should not depend on how long the value is.

The find tests already cover auto-mask on the surname with "ив?" and "--no-auto-mask". They have nothing for a ":" that only shows up deep into a long argument. The panel fields appear to be built through something like Text255. So I suspect the value is probably cut to the field's width before the ":" check runs, and a late colon is then lost. I still need to confirm where the check happens relative to that conversion. Trimming before checking would quietly turn a range request into a plain prefix search.

The case I want is "т", then 298 spaces, then ":". That puts the colon at byte 300 of the UTF-8 argument. It should give the open-above range from "Т", and the test expects exactly kRowFirm and kRowLine. The twin case with "--no-auto-range" must find nothing. That proves the colon is what changes the mode, not the padding.